The serial port list is read only once at startup, so a device plugged in later never appears and a device path cannot be typed in. A fast stream of received data also updates the data pane on every chunk, which freezes the window. Both should be fixed.

Right now the constructor calls update_Serial_Ports once, and nothing reads the port list again. I want the list refreshed each time the box opens, so I connect the aboutToShowPopup signal of the port box to update_Serial_Ports. This needs the box to be a PortComboBox, which is probably a promoted widget in the form. The refresh must keep whatever the operator chose or typed. That is also why connect_Serial should trust currentText instead of the index, and why the port frame should stay enabled even when no port is listed.

For the pane, showReadData appends every chunk as it arrives, and a flood starves the event loop. I use a single-shot paneTimer connected to updatePane, not a periodic timer. That way an idle link costs nothing and a lone reply still shows at once. The paneShown count must stay correct when the text is trimmed, and the Clear button must stop the timer. Tests should check that the port frame is enabled with no ports listed and that streamed text still reaches the pane.